The test helpers are copied from file to file. Six or more test files each carry their own file-reading helper. The two address-space-limit tests, one run directly and one run end to end under tmux, each carry their own sanitizer detection, their own copy of the million-item master and price tables with the same deleted-item misses, and their own search for the smallest workable limit. The copies have started to drift: one reader reads in a single call, the others stream. I want one shared definition of each, with the same behaviour and the same data in every test, so that a fix to any of them reaches every test.

Today this limits test file defines its own `ReadFile`. It asks `fs::file_size` for the size, returns an empty string on error, and reads the whole file into a sized string in one call, because the index files it compares are tens of megabytes. The other test files define a `ReadFile` that streams `rdbuf()` into a `stringstream`. This file and the end-to-end limits file also each define `kSanitized` with the same `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` cascade. Both build the same fixture: `kItems` of 1000000 keys formatted "ITEM %07u" from `i * 7919 % kItems`, with items 5 and `kItems - 1` deleted, and `kPrices` of 20000 descriptions. Price 100 points at item 5, the last price points at the last item, and the rest use `i * 31337 % kItems`.

The search for the smallest limit is duplicated as well, with a small difference. Here it is a fixture member that builds tiny tables under `dir_ / "tiny"` and probes with `Run("-v " + mid, tiny)`. The end-to-end file has a free function that takes a directory and shells out to bash with `ulimit -v`. Both bisect between 1024 and 256 * 1024 KiB until the gap is 32 or less. I want one copy of each piece. `ReadFile` goes to a shared testing header under the `platform::run::testing` namespace. Everything about the address limit goes to a shared header in its own namespace: `kSanitized`, `kItems`, `kPrices`, the item and price generators, table builders for the master and the price table, and the limit search taking a path. Each test then pulls those names in with a using-directive.

The shared reader should keep the single-read form. The index comparisons here read tens of megabytes, and streaming through a `stringstream` copies twice. The missing-file case still needs a check: the `file_size` version returns an empty string on error. Callers that read a report that may not exist should see the same result they see now, so the shared version has to keep that. The comment about reading in one go now sits above `Contains`. I'll leave it, but it belongs with the shared reader.

Making the limit search one function means both tests measure the floor the same way. The search here has run the program through this fixture's `Run` with `-v`. I still need to look at how the shared one launches the program, in case its floor differs from what the `Run` probe found. The sort-buffer test also calls the search, so it moves to the path-taking form with `dir_ / "tiny"`, and the member goes away. That test still builds its own table with `MakeLargeTable`, so that using-declaration stays in this file. The end-to-end file no longer needs it.

The memo variant of the address-space test cannot use the price-table builder, because it needs a memo `DESCRICAO`. It keeps its own loop over `kPrices`, but calls the shared `Price(i)`. That way the character and memo runs are built from the same keys, and the index from the first run is still the one the second is checked against.

To pin this down, the existing tests should pass unchanged. The address-space test should still find both misses, items 5 and `kItems - 1`, for both description types and produce the same index. The end-to-end test should still show those two keys and the totals. The sort-buffer test should still reach its "Not enough memory" text. Under AddressSanitizer, both limit tests should still skip.